A prompt library with thousands of small prompts uses far more memory than its text needs. Each prompt body is a separate heap allocation with its own header and terminator. Titles are still held as UTF-16 strings, which is twice the size of the mostly ASCII bytes they were read from. Equal texts in a file are found only in a pass after loading, and that pass can miss matches. I want the titles and texts of a file to cost little more than their bytes. Equal texts should be stored once. Loading and searching must behave exactly as they do now.

Today PromptText wraps one QByteArray. Copies share the bytes, but every distinct text is its own heap block, with Qt's header, a terminator and allocator rounding on top. For a library of many short prompts that overhead is a large share of the total. The loader makes a PromptText per text through cleanText, which builds a fresh QByteArray. It then runs shareEqualTexts to merge duplicates. That pass keys each text by its size and its first and last 16 bytes, sorts the keys, and checks each text against at most 8 earlier ones under the same key. It works afterwards, and only on bodies. Titles stay QString in PromptItem.

The cause is one allocation per text, so deduplicating harder would not help much. I want all titles and texts of one file in a single block, with each PromptText a slice of it. A slice is a pointer to a reference-counted Block plus a quint32 offset and size. Any slice keeps the whole block alive, and that block holds at most one file's texts, which I think is acceptable. I will write the copy and move constructors, both assignments and the destructor by hand to manage the count. A moved-from text must end up empty.

A builder, PromptText::Blocks, replaces shareEqualTexts. The loader reserves room up front so that adding never moves the bytes. The file's size is enough because a cleaned value is never longer than the lines it came from. add() copies the bytes in, followed by a NUL, and returns a number. finish() drops equal texts, packs the rest together and gives back the unused room. After that, text(number) hands out slices, and equal inputs come back as the same slice. Doing this inside the builder compares whole texts, not a truncated key, and it covers titles as well as bodies. Offsets are quint32, so one file's texts have to fit what that can address. I will keep that in mind rather than assume the limit can never be reached.

Several edge cases need care. An empty text has size zero and may have no block at all, so isEmpty and isUtf8 test m_size rather than looking at the bytes. A Blocks with no texts must still finish cleanly, and two empty adds must both give an empty text. A text built from a QString goes through a private allocate that makes a block of its own. That includes texts UTF-8 cannot carry, which keep the 0xFF marker. fromValidUtf8 now takes a QByteArrayView and copies from it. utf8() now promises a trailing NUL. Equality and qHash keep working on the bytes.

Other code has to follow. ItemFields stores numbers for title and text instead of values, and the loader adds them through a helper that cleans the value after the colon. PromptItem::title becomes a PromptText. The search index then sizes the title by utf8().size() and sends ASCII titles down the same lowercase-bytes path as bodies. cleanText and shareEqualTexts go away. capacityBytes goes away too, so any caller that reports memory with it still needs a look.

A test should check several things. Every text round-trips through toString and utf8() and ends in a NUL. Equal texts share a data pointer, while a text that only starts the same does not. Texts outlive the Blocks and each other, which is worth running under ASan so that a freed or overrun block shows up. Moving leaves the source empty. A Blocks with no texts, or with only empty ones, finishes cleanly.